The demo's "About" dialog says the workspace is saved when the window closes. Saving now happens immediately on every change, so the text misleads users about when their layout is persisted. The dialog should describe the actual saving behaviour.

In DemoWindow::SystemCallSlot, the "about" branch opens a QMessageBox::about with a German help text. Its last sentence says the Arbeitsplatz is saved "beim Schließen", that is, on close. Workspace persistence probably now writes on each modification rather than only at shutdown, and that part likely lives in other files, so the dialog text is out of date. I only need to rewrite that one sentence so it says every change to the workspace is saved right away. The sentences about double-clicking folders and the right-click context menu stay as they are.

The string is wrapped in tr(), so changing the source text breaks any existing translation entries for it. Translation files probably need regenerating or updating, and I should check them. A test could confirm that the about text no longer mentions saving on close, but a manual look at the dialog is probably enough here.